Importing a plain-text file that has no byte-order mark always decodes it as code page 932, so UTF-8 text files saved by modern editors come in garbled. An import should recognise UTF-8 without a mark. Memo files themselves should keep reading as before.

Today MemoDocument::read and RichEdit::loadFromStream take only the bytes. The file format's load falls back to TextEncoding::Ansi whenever ByteOrderMark::detectEditorOrder finds no mark, and both callers share that path. Memo files the program writes are RTF, or marked or 932 text, so guessing there is unnecessary. Imports come from anywhere, though, and unmarked UTF-8 is common. The reader needs to know where the bytes come from. I'll add a MemoFileFormat::Source parameter, defaulting to MemoFile so existing callers keep their behaviour, and pass ImportedFile from the import command.

The detection lives in the format code. A mark still wins. Without one, an import that is valid UTF-8 is read as UTF-8. That is a reasonable test, because 932 lead bytes from 81 to 9F can't start a UTF-8 sequence. Pure ASCII is valid UTF-8 and decodes the same either way. Without a mark the decode must skip no bytes. The export now always writes UTF-8, so the fuzzer's round trip re-imports as ImportedFile and skips text starting with U+FEFF. Tests should pin down unmarked UTF-8 imports, 932 imports, and memo files staying 932.